When a conversion fails while getting its output ready or while writing it, the user is told only that it failed, not why. Every failure should say what went wrong, such as a path too long, a folder that cannot be entered, or a write that failed. Without that, a failed conversion is hard to fix.

Today prepare_output returns a plain bool and finish_output returns a bare ConversionResult. Every failure therefore reaches the converters as ResultReadFailed, with nothing to say which step broke. The steps are a folder path too long for PathCapacity, a failed lookup of the file's own name, an output name that will not fit, a directory change that fails, a temporary file that cannot be created, and a write or rename at the end. The rest of the conversion code is moving to ConversionOutcome so that each failure carries a message. So I give both functions that type and return succeeded() or failed()/failed_in_system() with a reason that names the folder or the output name. I keep ResultReadFailed as the result code so that callers reading .result still behave as before.

Checking only for a non-success result would be enough inside the converters. But the fuller outcome is what lets the reason reach the user, so convert_palette, convert_screen_map and convert_characters now pass the prepared outcome back unchanged. I also split the single directory/name check into two, so each of those failures gets its own message. In the character converter the system error has to be captured before close_source runs, or the close could overwrite it. Tests should check that a long folder path and an unwritable folder each give ResultReadFailed with the matching message, that no output or temporary file is left behind, and that a successful run still writes the base name followed by ".c".